The conditions dialogs, frmCOND and frmCONDSP, refresh the main window on OK only by casting their parent to frmMIRALBENTO. This ties them to the main window's header. It also means no refresh happens when the dialog is opened with another parent or none, as in tests. The dialogs should instead be told by whoever opens them how to bring the main window up to date.

Right now frmCOND::cmdOK_Click runs confermaCond. It then does a qobject_cast of parentWidget() to frmMIRALBENTO and calls sincronizza on it, and only after that checks whether the result was refused. The comment says this is so the main window shows the system as modified even while a refusal keeps the dialog open. frmCONDSP does the same after confermaCondSP. Both include frmmiralbento.h just for this. The main window is being split into helpers, with command registration moving into a comandi_ object that is built with a sincronizza callback. So a dialog that reaches back into the concrete main-window class is the wrong direction. It also silently skips the refresh whenever the parent is something else.

I'll have the constructor take a std::function<void()> aggiornaPrincipale and store it. On OK the dialog calls it if it is set, at the same point as before, so a refusal still refreshes first. This is better than a signal, because it mirrors how comandi_ already receives its refresh, and it keeps the current call order. The explicit keyword goes, since there are now two required parameters. The header needs <functional>. Callers that build these dialogs must now pass a callback, and that probably still needs a look. A test should check that the callback runs on OK, including on a refused frmCOND confirmation, and that an empty callback does no harm.